The command-line tool accepts an empty file argument such as -o '' and takes any text as a --seed. When memory runs out, its error does not say which file was being worked on. Empty names and bad seeds should be refused at parsing, and an out-of-memory failure should name the file involved.

Today CommandContext carries only the chosen run function and the quiet flag. A command cannot record what it is working on, so whoever reports an out-of-memory failure has nothing to name. I am adding a subject string to the context. Commands set it as they move on: render sets it to the input while loading and to the output while writing, compress sets it to its output base, ure to its target, and info to the file it reads. For that to work, the commands take the CommandContext itself rather than a bare quiet flag. The top-level handler for memory exhaustion probably still needs a look so that it prints the subject.

For empty names and seeds, I prefer shared validators declared in this header over ad-hoc checks inside each command. The header declares NonEmpty and SeedNumber as functions returning a reference to a validator, so every option uses the same rule and the same wording. NonEmpty goes on every required file argument. SeedNumber accepts decimal 0 to 4294967295. Tests should pin down several cases: an empty DIR or -o is refused at parsing, seeds of 0 and 4294967295 pass, and 4294967296, a negative number, hex and a non-number are refused.